The VuMeter class keeps its needle position, needle velocity and peak-marker value in private members that follow no naming convention. The same names sit close to locals, parameters and accessor names, such as position(), velocity() and markerDb(), and other classes like HistoryView have the same problem. I want private member state to follow one consistent naming convention across the meter and history code, so that members are easy to tell apart from locals. Behaviour, public accessors and drawing must not change.

VuMeter holds three pieces of private state: needlePosition, needleVelocity and markerValueDb. The header reads them in inline accessors and in needlePicture and showsMarker. The implementation file writes them in placeAtRest, advance and refreshMarker, and reads them in drawNeedle and drawMarker. In advance the member values are copied into locals x and v, integrated over the sub-steps, and written back. Nothing is broken here. The issue is readability: plain member names sit right beside locals and accessors of similar meaning. HistoryView has the same pattern with ring, seenTotal, historyArrival and historyViewPosition, so I am bringing both classes to one style together.

I am adding a trailing underscore to each private data member. That is the least disruptive marker. A prefix like m_ would change how every name reads. Renaming the public accessors is not an option, because callers use position(), velocity() and markerDb(), and those stay unchanged. In HistoryView, members such as grNow and grSpanMax keep their names, so I only rename the state that is clearly private. I need to check that before relying on it. This is a pure rename: the spring integration, the 2250-point marker window, the -0.2 dB marker threshold and the clamp to lowStop and highStop all stay as they are.

The risk is a missed reference. The compiler catches that, because the old names will no longer exist. The only way to go wrong silently is a local or parameter that shadows a new name, and no local uses a trailing underscore, so that cannot happen. No new test is needed. The existing tests for the needle and marker should pass unchanged, and position(), velocity() and markerDb() should return the same values after advance and refreshMarker as before.